When a component's request queue is full, a request from the main loop should not make the loop wait for room. It should be answered right away with a busy status, so that one slow component cannot stall every connection the daemon serves.

Today each ServiceComponents enqueue passes the request straight to its manager and takes for granted that the manager accepts it. The port's contract says enqueues post and return at once, but it does not say what happens when there is no room. The managers' enqueue calls now return false when their queue is full and hand the request back. Each ServiceComponents enqueue therefore has to check that result. On false it should answer the request right away, at the component level, with the busy status. The reason it belongs here is that the main loop calls this code and must never block.

I'll add a private refuseBusy that takes a short label for the log, plus the socket and the request. It answers on the connection through the result dispatcher's immediate path. I'm also renaming enqueueRejectRequest to refuseRequest, because it too answers "at once" and is not a queued job like the others. That means updating MessageDispatcher and the test fake to the new name. I need new includes for the error code, VexaGraph and Log. VexaGraph is probably needed to free a refused create-graph request's graph bytes. Tests should check that a full queue gets a busy answer and that the request is not leaked. The existing tests that flood queues have to accept the requests that come back refused.